The game tests talk to their fake user interface through a member named after one particular toolkit, and its record calls every status update a "caption". That ties the tests to one toolkit's vocabulary rather than to what the game actually tells its windows: which values to display, which pictures to show, which menu items are checked. The tests should use the toolkit-neutral language of windows and displayed values throughout. Every existing check should keep the same meaning. The opening-state check should also cover the level label and the checked menu items, so the window's whole starting design is protected.

Right now the rules tests drive the game and then inspect a fixture member called `tk`. They read its log with `lastLines(tk.log(), …)`, count shown windows with `tk.timesShown(Window::EndOfGame)`, queue waiting events, and check `soundsStarted`, `eventRuns` and `eventsWaiting`. They expect status updates in the record as lines such as "caption score ' 100'" and "caption score ' 98'". The reentry tests, the game tests and the random player use the same member in the same way, and the invariants helper takes it as an argument.

The trouble is the vocabulary. "tk" and "caption" describe how one toolkit labels things. The game itself describes its state in plainer terms: a value for each status label, a picture for each cell, a checked state for each menu item. Tests written in the toolkit's words read as if they were checking toolkit calls, when they really pin what the game reports. So I'm renaming the fixture member to `windows` and changing the recorded status line to "value <label> '<text>'". That matches the accessor the game tests will use, `windows.value(StatusLabel::Score)`, in place of `tk.caption(...)`.

I could add an alias and leave the old name alone, but then two names would describe one object and the old wording would linger in every assertion. A single mechanical rename across all users is cleaner. In this file that means replacing every `tk.` call with the same call on `windows` and rewriting the expected strings from "caption score" to "value score". The spacing inside the quotes, as in ' 98' and ' 100', has to stay exactly the same, because `lastLines` compares whole lines. The order has to stay the same too: the score value first, then the sound-two lines, then the end-of-game window lines, or "create endWindow" and "show endWindow" when sound is off.

Other code has to move at the same time or nothing compiles. That covers the shared fixture that declares the member, the reentry tests and their `clickDuring` helper, the game tests, the random player's constructor and event loop, and the `invariantsHold` helper, which now receives `windows`. The fake itself needs its log format and its accessor renamed. It probably needs a look to make sure no other test still matches on "caption". In the game tests I also want the opening test to check the level label reads "Piece of Tokay" and that the Piece of Tokay and Sound On menu items are checked while Nightmare and Sound Off are not. That depends on the fake exposing checked menu state.

These rules tests shouldn't change behaviour at all. The sound-off test should still show no sounds started, no event run and one event left waiting. After the end, with sound back on, a hundred clicks should still leave the log empty, the anchor at 0 and the bottom row "34........". The last-removal test should still score 100, end the game and show the end-of-game window exactly once. If every renamed assertion passes unchanged, the rename has kept its meaning.